Nested headings get no defined treatment in the table of contents. A heading can hold other headings, and a TOC comment can sit inside a heading. I want the result to follow a fixed rule. A heading that gets an anchor takes its inner headings into its own entry. When the comment stands inside a heading, the headings after it there get anchors but the enclosing heading does not. Everything before the comment stays untouched, however deeply it is nested.

Today `find_places` walks every node with `xml_tree::next_in_order`. It notes only the first qualifying heading, the first body, the TOC comment and the two markers. Whatever collects the headings afterwards probably walks the document a second time from the insertion node. Nothing in that path says what happens when a heading sits inside another heading, or when the insertion comment sits inside one. I want the first pass to do all the work. It will number each node in document order and list every qualifying heading with its place and the place just after its descendants. To get that end, I replace `next_in_order` with an explicit descent and a climb-out loop that closes open headings as it leaves them. A `qualifies` helper holds the heading test and checks the name length first, because most tags are not headings. `choose_insertion_node` then records `insertion_place` for the comment, the body, or 0 when it falls back to the root or to a node before the first heading.

The second pass then goes through the recorded headings alone. It takes the ones whose place is at or after `insertion_place`. When a heading is anchored, it skips the headings up to that heading's end, so they become part of its entry. An enclosing heading starts before the comment, so it is left out even though its later children are kept. The test should check three shapes. The first is `1:AB[2:CD[3:E]]` for headings nested inside anchored headings. The second is `2:BC[4:D 3:E] 2:F` when the comment is inside an `h1`, with the `h1` prefix left byte-for-byte as it was and the anchor wrapping `B<h3>C</h3>`. The third is deeply nested headings before the comment staying unchanged in the output.